Reading and writing the row cache of a large folder builds the whole stream as one wide text, on top of the bytes. That costs memory and leaves the window idle while it happens. Both directions should work record by record instead. The stream must stay byte for byte what it is today, and reading it must give the same cells as before. That covers byte order marks, the choice between UTF-8 and Windows-1252 for the whole stream, trailing NULs and broken surrogates. Existing caches and the keys used by file actions depend on this.

Today `composerFlux` appends every key, cell and separator into one QString and calls `toUtf8()` on the result. `analyserFlux` copies the bytes, chops the trailing NULs and hands everything to `windows1252::decodeUtf8OrWindows1252`, so one wide text exists for the whole stream. I want to write UTF-8 straight into a reserved QByteArray, converting only the pieces that contain non-ASCII characters. On the reading side I want to cut the bytes at the ASCII separators first and decode each piece on its own. Separator bytes never appear inside a UTF-8 sequence, so cutting first changes no character. The risk is elsewhere: every behaviour the whole-text conversion gave implicitly now has to be reproduced by hand, and the tests have to pin it.

On writing, the subtle case is a lone surrogate. With one `toUtf8()` over the whole text, a high surrogate at the end of a cell is followed by a TAB, so it was always invalid. Converting each cell separately must give the same bytes. It must not swallow or move the separator, and a lone low surrogate starting the next cell must stay in that cell. The test builds the same rows as one QString, converts it whole, and requires `composerFlux` to match it byte for byte. Reading back, each broken surrogate must come out as "?" in its own cell, with the following cells unshifted.

On reading, the choice of encoding must stay global. If I checked validity per piece, a stream holding both a correct "é" in UTF-8 and a lone 0xE9 byte would be read half in each encoding. I check `isValidUtf8` once over the whole stream after the first mark. One stray byte, even a truncated lead byte like a final 0xC3, must then make every record Windows-1252. The test pins this with a valid C3 A9 in one record and a bare E9 in another: both are read as Windows-1252, so the second cell of the first record becomes "Ã©". Windows-1252 characters in the 0x80–0x9F range, such as the euro sign, must come back too.

The byte order mark needs three distinct cases. A first mark is always dropped. In UTF-8 mode, the old decoder also passed over a second one at the start, so I drop one more there. In Windows-1252 mode, though, a second mark stays as three characters glued to the key. That key then probably no longer matches column 0, and the stream is refused. A mark at the start of a later cell is real content and must survive. A fresh stateless decoder per piece would strip it, so it needs `ConvertInitialBom` to keep U+FEFF.

Trailing NULs must still be ignored, and an empty cell between two TABs must stay an empty cell. I also want every case to check that `nomCourt` equals the first cell, since file actions rely on that key.

Beyond this file, `analyserFlux` gains a `patienter` callback so the window can handle events during long reads. Its callers and the folder-scan code that may run the cache step on another thread need updating. That probably calls for tests on the scan and the window as well.